Looking at the start of a file before opening it has grown into more than it is worth. A look can leave its descriptor open for a later reader to take over. A name can be judged missing only because its folder was missing earlier, which goes stale if the folder appears. There is also a global switch and a kept record of refusals. Looking at a file should simply read its first bytes, report read, missing or other, and leave nothing open behind it.

Today zuvo_file_peek_open opens the name without blocking, reads up to count bytes of a regular file, and on success keeps the descriptor open in *fd for the caller. On every other result it closes it and sets -1. zuvo_file_peek is only a wrapper that closes whatever fd comes back. zuvo_file_folder_missing stats a folder so later names inside it can be called missing without a look. OLMFileOpenLooked then builds a record over the handed-over descriptor and copies in the held bytes, or seeks back to 0 when they do not fit the buffer. That path has to behave exactly like OLMFileOpen, and it needs its own large test to show that it does.

I am folding the open-and-read back into zuvo_file_peek. It opens, fstats, reads min(st_size, count) bytes, or none when that is 0, sets *size only on a full read, and always closes before returning. Missing stays tied to ENOENT on a non-empty name. Folders, FIFOs, devices and short reads stay ZUVO_PEEK_OTHER, and the header comment already says so. I drop the declarations of the two removed functions from the header, remove OLMFileOpenLooked and its equivalence test, and remove the set_enabled switch, the folder inference and the refusal tests from the peek tests. Any FilePeeks code that relied on them probably needs trimming too, and callers of OLMFileOpenLooked need a look.

The remaining tests should check that peek still tells read, missing and other apart, including "" as other. They should check that each name is looked at once per record. They should also check that FilePeekOf with no record finds nothing and refuses nothing.